`pelmctl status --venue FOLDER` trusts every status copy in the venue folder. Any file there can claim to be any board, so one stray or planted copy can make a broken board look fine. It can also hide a board behind a second copy of itself. `pelmctl serve` is gaining a way to trust only copies signed with the venue key. The command-line check should be able to apply the same rule with `--venue-key FILE`, so both tools agree. The help should say that duplicate, foreign and forged copies count as trouble.

Right now `run` handles `--venue` by rejecting `--all` and calling `showVenue(folder, json)` with nothing else. The registration lists only `--venue` as an option with a value, next to the `--json` and `--all` flags. So there is no way to pass a key, and the venue view believes every copy it reads. The serve command and `watchVenue` are moving to a `VenueFolder` that takes an optional `pelm::VenueKey` and a `VenueWatch` told whether there is one. `status` needs to feed that same optional key down, or its verdicts will differ from the page's.

I don't want to parse the key file inside this command. Serve needs exactly the same handling: read the file, report a failure, and probably treat an empty FILE as no key, as serve's help puts it. So I'll put that in a shared `venueKeyOption(arguments, key)` that both commands call. In `status`, a false return ends with `kExitFailed` rather than falling back to an unchecked view. Falling back would quietly report forged copies as good, which defeats the point of asking for the key. The key is read only inside the `--venue` branch, because that is the only path that reads copies. The help says the option works "with --venue".

The help and exit-status text need to keep up with what the venue view now judges. Two copies claiming one board are trouble. A copy that is not the board's own is trouble. A forged or unread copy makes `--venue` exit 1, like a damaged one. The usage line gains `[--venue-key FILE]`. `--venue-key` has to go into the registration's option list, or the parser will refuse it. While I'm there I'll break the registration initializer over several lines, since it no longer fits on one.

Tests should cover four things. First, `status --venue F --venue-key K` accepts the option and exits 1 when a copy is unsigned or signed with another key. Second, it exits 0 when every copy is signed with K and fine. Third, a key file that cannot be used ends with the failed exit code instead of a report. Fourth, without `--venue-key` the output is unchanged apart from the new duplicate-copy and wrong-owner trouble, which comes from the shared venue code.